The per-voice render in the synth is slower than it needs to be. The object that carries one voice through a sub-block holds its references and counters next to large scratch arrays for noise, envelopes, slot signals and the filter batch. Those arrays are passed by address to the source renderers and filters. Because of that, the compiler has to assume every such call may change the pass's own fields, and it reloads them from memory each time. I want the hot voice loop to keep those fields in registers, with the audio output exactly the same as now.

Today VoicePass is one struct. It holds references to the Synth, the Voice, the VoiceMixing and the VoiceSum, the sub-block length n, and the anyFiltered and waiting flags. It also holds, inline, the mix array, the white and pink noise, the envLevel, heard, signal, right, parallelInput and parallelRight arrays, and the FilterBatch. Almost every step hands one of those arrays to an outside call: renderFm, renderAirSlot, renderWaveSlot, renderSampleSlot, renderResonatorSlot, ampEnv advance, and batch.addPair and batch.run. renderVoice also passes pass.mix, pass.white and pass.pink to mixSlots and voiceNoise.

Each of those pointers lies inside the same object as synth, v, mixing, sum and n. So the compiler probably treats a write through such a pointer as something that could change the pass's fields. After every call it has to reload those fields, for example synth.slotSource, mixing.slots and the loop bound. The whole loop body runs per slot, per voice, per sub-block, so those reloads add up.

My plan is to move the scratch storage into a nested struct, VoicePass::Buffers. renderVoice creates it as a local and hands it to the pass's constructor, and VoicePass keeps a reference to it named buf. The pass then holds only references, n and the two flags. A pointer into Buffers points into a different object from the pass, so the fields are no longer tied to those pointers. I keep anyFiltered and waiting in the pass itself, because no call is given their address.

I consider two other ways and reject them. Restrict qualifiers or manual caching of fields into locals in every step would spread the fix across all the steps and is easy to lose in later edits. Making the arrays static or members of Synth would change how long they live and who owns them. A stack local in renderVoice keeps the same lifetime and the same size per call, so the stack use is unchanged.

Everything that touches the arrays must now go through buf. That covers stepAmpEnvelopes, renderSourceSlot, shapeSlot, joinSums, joinFilteredSlots, renderResonators and Synth::filterStereoSource, which reads pass.buf.batch, signal, right, parallelInput, parallelRight and mix. renderResonatorSlot takes the whole heard array, so it gets buf.heard, and its element type and shape stay the same. In renderVoice, mixSlots and voiceNoise take buffers.mix, buffers.white and buffers.pink directly. I still need to look over the rest of the file and other callers for any remaining direct use of pass.mix, pass.batch or the like, since those would fail to compile.

Default initialisation must match the current behaviour. The arrays were left uninitialised as members of the pass, and as members of a default-constructed local Buffers they are still uninitialised, while FilterBatch still gets its default constructor. The output should come out the same sample for sample. A test should render a fixed patch that covers FM, Air, Wave with sub and noise, a Sample slot in stereo and one without a sample, resonators, and filtered and unfiltered slots together. It should compare the result bit for bit against a reference render made before this change. A timing check on the voice loop can confirm the speed gain, but the equality check is the part that must hold.